The engine tells a caller a tag's name, its index file and its key expression, but not its FOR condition. It also has no way to read what a tag actually holds without touching the records. The album's counting code needs both. It has to find a tag keyed on a given field whose FOR condition is ".NOT. DELETED()". Then it has to walk that tag's keys straight from the index, so that counting entries and undescribed pictures stays fast on large tables. The FOR text should read back as the tag was created. The walk should hand back every key as usable text or a number.

Today OrderText serves the tag-name, index-name, key and key-field queries through a `what` selector. Cases 2 and 3 pull the key expression or the first field the key uses, and anything unknown falls back to the field name. Nothing exposes `spec.forExpression`, so a caller cannot tell a filtered tag from an unfiltered one. The cheapest fix is one more selector value, 4, returning `ref->tag->spec.forExpression`, and a thin `dbe_IndexFor` wrapper under the engine lock like its siblings. The caller will probably normalise the text itself, uppercasing it and stripping blanks, so I return it verbatim. In natural order or past the last order it should give "", as the other queries presumably do.

Reading the entries is the bigger piece. The header documents a visitor, `DbeTagVisit`, that receives a `DbeTagEntry` and returns 0 to stop. I look up the order with OrderAt and build a TagOrder on the file and tag name. When `Tag()` gives nothing, I let `Usable` fill in the reason and fail with it, so the message matches what a move would report. The scan itself goes through `TagOrder::ScanEntries`, which wraps WalkTag. That gives read access under the CDX lock, one retry if another process changes the tag list, and busy and damage errors turned into text. I prefer that to walking the CdxTag directly here, because all of that locking and recovery already lives in TagOrder.

Character keys are stored as collation weights, not as the bytes the expression produced. To hand back text I invert the weight table: for each byte 0 to 255 I take `Collation().Weight(b)` and record `byteOf[w] = b`. If two bytes share a weight there is no inverse. In that case I fail before the walk, with a message naming the index, instead of returning wrong text. The entry's text points into a reused string that is only valid during the visit, which is how the header describes it. Logical keys become 1 when the first key byte is 'T'. Numeric and date keys go through `dbfexpr::ExprNumericFromKey`, and only when the key has at least `kNumericKeyLength` bytes, so a short key leaves 0. That is why `expr_key.h` gets included.

There are a few edge cases. When the visitor stops early the call still returns 1; only failures give 0. On success I clear the last error, so a stale message from an earlier failure does not linger. The visitor must not call back into the engine, because the engine lock is held throughout. Deleted records show up whenever the tag holds them, since no record is read. The `stopped` flag only feeds the scan's return value.

For tests, I want a character tag whose keys read back as the original padded field text. A numeric tag and a date tag should give their values, with 0 for the empty date. A logical tag should give 1 or 0. I want to check entry order with equal keys sorted by record number, that a 0 from the visitor ends the walk with result 1, and that a missing order fails. A collation with a shared weight should fail with the "Sortiertabelle" message. `dbe_IndexFor` should return the FOR text for a filtered tag and "" for a tag without one.